Reading `tmutil compare` output is too forgiving. A top-level dictionary with no "Changes" list at all, even an empty `<dict/>`, decodes as a comparison that found no differences. Output with garbage after the property list, a second document after the first, or no closing tag is also accepted. That can tell the user two backups are identical when tmutil gave no real answer. Such output should fail with the usual "Could not read tmutil output" error. Comments and whitespace after the end should still be fine, and a repeated "Changes" key should keep only the last list, whichever reader handles it.

Today the decoder treats a missing "Changes" list as an empty one. The tests show this. A dictionary holding only an unrelated "Other" string decodes to a Result with no changes, and the agreement test between the direct compare reader and the general reader lists `<dict/>` as a valid input both readers accept. An empty result is how we report "nothing differs", so an answer that never mentions changes gets reported as a clean comparison. That is wrong. Only an explicit "Changes" array, even an empty one, should count as having found nothing.

The second problem sits at the edges of the document. The general reader stops once it has parsed the property list and probably ignores whatever follows. So trailing garbage, or a second complete plist, slips through unnoticed. A document whose end tag is missing is another case I want to reject and not quietly complete. All of these should land in the same malformed-output path, with the message "Could not read tmutil output: " plus a non-empty detail, like the existing malformed cases. I have to be careful not to overcorrect. An XML comment after the end tag is harmless, even one containing a literal `</plist>`, and so is trailing whitespace including tabs. The direct reader should accept these and agree with the general reader. That case replaces the `<dict/>` entry in the agreement table, since `<dict/>` now belongs in the malformed list.

Repeated keys need a decision. A dictionary read keeps a repeated key's last value, so if "Changes" appears twice, the last list should win, with no merging and not the first list. Rather than teach the direct compare reader to track and discard an earlier list it has already streamed through, I'll have it decline such input, so `decodeDirect` returns no value, and leave the work to the general reader. The fallback already exists for inputs the direct path does not handle, so this costs nothing in correctness and keeps the fast path simple. What I must pin down is that every route to a value agrees. That covers the direct property-list reader `readXMLDirect`, the libplist XML reader, and the old-style text reader. Fed through `TMUtilCompare::decodeValue`, each should give exactly the Result that `decode` gives: one removed change at "/last".

One existing test needs adjusting. The totals-order test used a "Changes"-less dictionary to check an empty result. It now has to include an empty "Changes" array, because that is the legitimate way to say nothing changed. Its expectations about zero unrecognized items and absent sizes stay the same.

For the implementation, the compare decoding probably needs a "Changes present" check in both the value-based decoder and the direct streaming reader. The direct reader also needs to look past the closing tag for anything other than comments and whitespace, and to detect a second "Changes" key and bail out. The general XML path probably needs a similar end-of-input check, or else the compare layer has to do it. I still need to look at where the general reader returns so I know which layer owns that check.

The tests should fix the following. The new malformed cases are empty top level, a dictionary with totals but no changes list, trailing garbage, a second document, and no end tag. A repeated list should keep the last across all readers, with the direct compare reader explicitly declining it. Comments after the end should still be read identically by both compare readers.